Inserting the highlighted postal code into each converted line is a hot step in conversion runs. Today it takes a general replace and then a separate recolouring pass over the same text. It should be one cheaper operation, with results exactly as the model would give.

Today `LineConversion::InsertCode` calls `line_.Replace` with an empty range at `at` and then `line_.Colour` on the range that went in. On a plain line this probably does more work than it needs. A replace is a general edit, and the colour call walks the line again. What I want is a single `Insert(at, text, colour)` on `ConvertedLine`. When the line is plain and the text has no break, it writes straight into `text_`. It also writes into `colours_`, but only if the line is already coloured or the new colour is not `kBlack`. In every other case it falls back to Replace plus Colour, so the hard cases keep one code path.

There are several edge cases. The position must be clipped with `Clip({at, at})` so that out-of-range positions land where the model puts them. If the line is uncoloured and the new text is black, `colours_` must not be filled for nothing. Inserting an empty string must not switch colouring on. `modelCurrent_` has to be cleared. The randomized test that compares against `RichTextModel` should gain an insert case with varied texts, colours and out-of-range positions. It should check both the returned range and the resulting line.